The scan-thread tests only exercise small memo-only files, so nothing checks that a full, realistic backup produces the right events for every record category: contacts, calls, SMS, MMS, memos, calendar entries and content. The tests also don't check what happens when a record's length field is corrupt. A backup whose record claims a length of 2^32 − 1 must not make the scan hang, loop, or skip its closing "finish". The test suite should cover both cases, so that regressions in category dispatch, progress reporting or length handling surface at once.

The scan-thread test file builds its inputs from the IPD writer helpers and runs the thread over a file, collecting a log of node lines, "progress N" lines and a final "finish". Today it covers construction, a memo file, a missing file, and folder runs. No case feeds it a backup that mixes every category, and none feeds it a record whose declared length is absurd. I want to include the shared backup-samples header instead of the bare writer header. It probably provides a ready-made demo backup with a fixed mix of records, along with the lower-level builders such as memoFields and buildIpdFile. I still need to check that it re-exports everything this file already uses.

For the demo backup I pin counts per category rather than the full log: two contacts, named exactly "Ann Smith" and "Lee" in that order, three calls, four SMS, one MMS, two memos, two calendar entries and three content records. The progress count is the subtle part. Every node is followed by a progress value, but one content record carries no data, so it yields a progress line with no node. That gives 17 + 1 progress lines. I also pin the first two entries ("contact Ann Smith", then "progress 70") so the ordering and the first progress value are fixed. "finish" must appear exactly once and last. No per-category "calllog finish" may leak into the log, because a sub-stage's end marker must not reach the thread's output.

For the corrupt length I build a Memos file whose first record has its length overridden to 0xffffffff, followed by a well-formed memo. Depending on how the scanner adds offsets and lengths, a 32-bit or signed value could wrap the cursor and walk backward or loop. It could also stop the walk without ever sending "finish". I need to check the scanner's arithmetic here rather than assume it.

The behaviour I pin is "memo a", "progress 90", "finish". The first record still decodes from its fields. The walk then ends, because the claimed length runs past the file, and the second memo is not reached. Most importantly, the run terminates and reports its end. I prefer asserting the exact log over only checking that the test returns, so any change in how far the walk gets is noticed.